A reinforced-concrete section check runs on input that has no physical meaning, such as an outline whose sides cross or coordinates that are infinite or NaN. It then shows stale or meaningless results. The run should be refused up front with a clear explanation, and any earlier results should be cleared. When the Mx-My domain sweep fails, the user should always be told why. Repeated checks against the outline's convex hull should also stop rebuilding the hull every time.

Today CalcolaSezioneCA goes straight into PressoFlessioneSlu or the method-N path, and CalcolaDominioMxMy starts sweeping angles, with nothing checking whether the outline is usable. When a run of CalcolaTramok1 inside the sweep fails, or CalcolaDominioMxMyRapporto fails, the function just returns false. For EquilibrioImpossibile that leaves the user with no message, since the other failures probably report within the run itself. I'll add a private DatiNonValidi returning the reason, or empty when the input is fine, built on the new Poligono checks CoordinateFinite and LatiIncrociati. RifiutaDatiNonValidi tells the user and returns true. Both entry points call it first. CalcolaSezioneCA clears nAsseNeutro, EpsFerri and EpsCavi so that no earlier result lingers, then reports through MostraFallimentoSlu or RisultatiMetodoN, each with a new DatiNonValidi outcome. After each failed step, the sweep calls AvvisoDominioMxMyMancato, which speaks only for EquilibrioImpossibile.

BarreInsufficienti builds PoligonoConvessoCircoscritto on every call. Rather than caching against some dirty flag that every editor would have to set, I'll keep the hull together with the vertex count and coordinates it came from. Then any change to the outline rebuilds it by plain comparison. The starting n of -1 forces a first build. Tests should pin LatiIncrociati down on a square, a bow tie, a concave L, a ring cut open along a bridge traversed twice (touching but not crossing), and a side crossing the closing side. They should also check that infinite and NaN coordinates fail CoordinateFinite.